The test helper that loads a data set from text has to write a temporary file, set up a console with string streams, and catch program-ending exceptions just to parse a data file. Tests should load data straight from a string, and a refused file should surface the warning text as the failure message.

Right now load_data_set writes the content into a TempFolder and builds a Console over an istringstream and an ostringstream. It then calls read_data_header, allocate_sample_arrays and load_data_file against the file path, and catches ProgramEnd, reporting its status together with whatever the console printed. So reading data is bound to the filesystem and to console I/O, and a refusal ends the program. The data reader now takes the text directly as a DataFile, reads the header with an Allocator and then the samples, and throws DataFileRefused carrying the warning text.

I keep the helper's signature, so the tests that call it need no changes. The TempFolder, sstream, console and program_end includes go away. On a refusal the helper records an ADD_FAILURE with the warning in place of the status and console output, and it still returns the partially filled data. The header is read before allocate_sample_arrays runs, which keeps the old call order. Tests that depended on console output in the failure message will need a look.